While a selection is dragged on the capture overlay, each tick dirties many small areas: the selection's thin bands and the frame sprites. Today that costs too much. The stage often hands over a single merged box where small ones would do. Each leftover rectangle reaches Qt as a separate request, and every tick wakes the process twice, once for the tick and again for the update it schedules. Dragging should present each tick's changes promptly and cheaply, with one wake-up per tick and no flood of per-rectangle requests.

At the moment endBatch calls scheduleUpdate whenever the batch dirtied something and the stage still reports dirty boxes. That defers the paint to a later update event, so the process wakes a second time after the tick that already woke it. Calling presentDirty directly from endBatch paints in the same wake-up. The early-out stays: a tick that restores everything leaves dirtyBoxes empty and asks for nothing. I still need to check that presentDirty clears the stage's dirty list and is safe to call outside a paint event.

On the region side, logicalRegion currently adds one rounded-outward QRect per device box. With the stage now keeping up to kMaxDirtyBoxes boxes instead of collapsing past 32, a drag can hand over about forty boxes, and each rectangle of a QRegion becomes its own request. So I cap the region. Up to six boxes go through as they are. Past that, I unite them into one bounding box and send it instead. The pixels between the boxes are unchanged and cheap to resend, while the extra requests are not. I keep this cap in the window rather than lowering the stage's limit, because the stage benefits from precise boxes for its own painting. Rounding still uses floor and ceil against the ratio, so fractional scales still cover whole pixels. A test should pin down three things: six boxes yield six rects, seven yield one bounding rect, and an empty input stays empty.